The sound-file reader keeps its own private copy of the AIFF, AIFC and WAVE layout. That covers chunk header and container sizes, COMM, SSND and fmt field offsets, the four-character IDs, and the 80-bit extended-float reader. The music spooler and the sound test helpers each keep their own copies of the same details. The layout should be described once, in the format layer, and every reader should use that one description. Parsing behaviour must not change, and ConvertFromIeeeExtended must keep working for its callers.

Today this file reads chunk sizes with U_Bytes_GetBE32 or U_Bytes_GetLE32 depending on container order, and it matches IDs with a local Priv_Is that does a four-byte memcmp. It also defines a block of kPriv_ constants: the 8-byte chunk header, the 12-byte container header, COMM offsets (channels 0, bits 6, rate 8, compression 18, minimum size 18 or 22), SSND offset and header size, fmt offsets and minimum size 16, and the PCM format tag 1. ConvertFromIeeeExtended decodes the 80-bit rate by hand. The spooler has its own Priv_Is and bare 12s, 8s and 44s. The test header builds extended numbers and byte strings with its own code. So each consumer carries a separate copy of the same layout, and the copies can drift apart.

The format layer now has F_Bytes.h for byte order and F_SoundChunks.h for the sound layouts. It provides F_Sound_IsID, the container and chunk offsets, the kF_Aiff_ and kF_Wave_ field constants, the ID strings, the compression tags, the IMA4 packet size, and F_Sound_ReadExtended. I am moving this file onto those headers and dropping its U_Bytes.h include. U_Bytes.h stays as thin forwarders for the image readers that still use it. The other route would be to keep the local constants and just point them at shared ones. That leaves two names for each value and does nothing to stop drift, so I am deleting the local block outright.

Two local items stay. kPriv_data_MinSize (10) is a policy of this reader, the shortest WAVE data chunk it accepts as sound, not part of the format, so it keeps its private name with a comment. kPriv_IMA4_WordsPerPacket is now derived as kF_Ima4_PacketSize / 2, so the word count follows the shared packet size and is no longer a separate 17. I am also adding a small Priv_Get32(bytes, bigEndian) helper. It replaces the repeated conditional between big- and little-endian reads in Priv_FindChunk, _ST_CheckWAVE and _ST_ParseWAVE, and read32 in the WAVE parser calls it with !little.

ConvertFromIeeeExtended keeps its signature and forwards to F_Sound_ReadExtended. Its edge cases are a zero exponent with a zero mantissa giving 0, exponent 0x7FFF giving HUGE_VAL, and the sign bit. Those must carry over exactly, and I will check that the shared reader treats them the same way. The "NONE" and "ima4" comparisons in _ST_ParseSoundImage and _ST_SoundRefCreate become kF_Aiff_CompressionNone and kF_Aiff_CompressionIma4. WAVE still reports "NONE" as its compression. The container size check keeps its existing comparison: size greater than inSize minus the chunk header size (8) is rejected. That subtraction is still guarded by inSize being at least the container header size.

Elsewhere, the spooler drops its Priv_Is and kPriv_PacketSize and uses the shared constants, including a named 44-byte minimum for WAVE. The test helpers build TestBE16 and its siblings on the F_Bytes appenders, and TestExtended on F_Sound_WriteExtended. Because the tests now share the layer with the code they test, a shared constant that is wrong would go unnoticed. The tests need at least one check against fixed expected bytes.

Tests should pin these down. Parsing minimal AIFF, AIFC ima4 and RIFF/RIFX WAVE images must give the same channels, bits, rate, data pointer and size as before. Sixteen-bit AIFF and RIFX samples must be swapped. ConvertFromIeeeExtended must return exact values for 0, 22050 and 44100 and handle the infinity and sign cases. A COMM chunk shorter than 18 or 22 bytes must be rejected, and an SSND offset past the chunk data must be rejected. Rate round-tripping between the writer and reader should also be covered.